Several lines in the recovery code run past the project's column limit: the warning when no recovery copy can be kept, the message about a recovery copy that could not be removed, and the explanation of why no copy of unsaved work can be kept. Other files have the same problem. These long lines are hard to read side by side and make the formatter check fail. The code should be rewrapped to fit the limit. Every message, condition and behaviour must stay exactly as it is.

The behaviour is fine. Only the layout is wrong. In `Keeper` the `qWarning` call sits on one long line. In `OfferOne` the `Say` call joins "The recovery copy", the shown name, "could not be removed (", the leftover text and the closing words, and it breaks too late. In `SayNoCopyIsKept`, the first branch of the `why` ternary chain is on the same line as its condition, and the `Say` concatenation that follows starts too wide. Each of these is past the column limit the formatter enforces, probably a narrower width than the code was first written against.

I'll let the formatter's rules decide the breaks instead of wrapping by hand. The second `qWarning` argument goes onto a continuation line. The `Say` concatenations break before an operand that would overflow. The ternary breaks right after the `isDir` condition, so each `?` and `:` branch starts on its own line. String literals must not be split or reworded. Tests compare message texts exactly, for example "Could not save … : it is the design file itself.", so any change to wording would be a real regression and not a reformat. The order of the ternary conditions also stays as it is, so `why` picks the same reason as before.

The same wrapping applies elsewhere: the `dialogs_.Message` call in `MayReplace`, the export check that compares against the design file, and a long `EXPECT_EQ` in the tests. Where the file-command tests repeat the same save-as steps, I may fold them into one helper while I'm in there. Nothing new needs a test. The existing recovery and file-command tests should pass unchanged, and the formatter check should report these files clean afterwards.